Normalizing a wire envelope always builds a fresh normalized input and returns it. Callers that already hold a normalized input they want to fill, such as a reused slot on the apply path, cannot write into it directly. Today the payload is first moved into a temporary variant and then moved again into the result, and that cost adds up for large payloads. I need a way to normalize an envelope into an existing normalized input, with the payload moved only once into its final place. A refused configuration must leave the target exactly as it was. The existing by-value normalization must keep working and produce the same results.

Right now `normalize_input` takes the envelope by value. For a `ConfigureOperation` it resolves the config against the defaults and bounds, turns a failure into an `InvalidConfig` fault, and otherwise builds a `NormalizedInput` around a `ResolvedConfiguration`. For every other kind it calls `carried_payload`, which switches on the input's index and returns a `NormalizedPayload` built from the moved alternative. That temporary is then handed to the `NormalizedInput` constructor. So the payload is moved into a standalone variant before it reaches its slot. A caller with an existing `NormalizedInput` also has to assign a whole new one over it.

I want a core routine that writes into a caller's `NormalizedInput`. It takes the envelope by rvalue reference. The helper becomes `carry_payload` and emplaces the matching alternative straight into `out.input`, so each payload is built once in place. The configuration branch emplaces its resolved config the same way.

The order inside the routine matters. The config resolution is the only step that can fail, and it returns before anything in `out` is touched. The payload is placed next. The operation id, input id and `observed_at_ms` are assigned only after that. This means a refusal leaves `out` exactly as it was, and I'll state that promise in the header comment. The non-config branch cannot fail, so only the config path needs care.

`normalize_input` stays with the same signature and becomes a thin wrapper. It builds an output, forwards through `TC_TRY`, and returns the output. The placeholder needs thought. Default-constructing `NormalizedPayload` would probably build its first alternative, which would be a full configuration that is made and then thrown away. So I seed it with `std::in_place_type<HostControl>` instead. I'm assuming `HostControl` is cheap to default-construct, which still needs a check. The envelope reader elsewhere uses the same kind of host-control placeholder for the same reason.

Tests should check several things. Each kind (start, resolve, external event, host control) comes out of the in-place path with the same ids, timestamp and payload as the by-value path. A configure input yields the resolved config. A config the resolver refuses gives `InvalidConfig` with the resolver's message, and a pre-filled `out` keeps its old ids, timestamp and payload unchanged. Finally, the by-value wrapper's results should not have changed for any input kind.